The kept pipeline-cache file on disk is read back at startup, but the fuzz harness never exercises that reading. It should get a fuzz entry, with seeds that match a fixed device, so that the header check and the bytes handed to the driver are covered by fuzzing and by the replay regression test.

The loader-entries header declares what the fuzz targets and the replay test share: prepareLoaderEntries, makeParameterList and the scratch root. Nothing in it touches the kept pipeline-cache file. Engine bring-up now opens that file from the config directory, so the header check is real input handling that fuzzing should reach. The check compares its input against a device identity, and a random identity would make almost every mutation fail at the first comparison.

So I declare a fixed identity here, fuzzPipelineCacheIdentity, returning a PipelineCacheIdentity. The header then has to include the header that defines that type. The entry and the seed generator both call this one function. Seeds are written with makeKeptPipelineFile for that same identity, so mutations start past the identity check and reach the driver bytes. That makes the identity values part of the kept corpus: if they change, the stored seeds stop matching. The replay test should show that a seed with only a header and a seed with data both reach touchValues over the driver data, and that malformed input is rejected without a crash.